When I save vu settings with Ctrl+S and type a name without an extension, the file is written under exactly that name. Ctrl+O's "vu 설정 문서(*.cal)" filter then does not list it, so the file seems to be lost. This happens whichever filter is selected, including "모든 형식(*.*)". The open dialog also starts with "*.cal" filled in as the name, which is odd. A typed name should become a ".cal" file. Saving over an existing file should ask first and keep the file if the answer is no. The open dialog should start with an empty name.

Today the settings save takes the name the file seam returns and uses it as is. The open request for Ctrl+O carries "*.cal" as its initial name, and the current test in OpenMissingDamagedAndValidFiles pins that. A name typed without an extension therefore lands outside the .cal filter. The "*.cal" name in the open dialog only duplicates what the filter already says. I want the open request's name to be empty. The test should state why: an open dialog starts without a name.

The fix belongs in the program, not in the dialog. The user can pick filter index 1 (.cal) or index 2 (all files), and in both cases a bare name is still meant to be a settings file, so ".cal" must be added no matter which filter is in force. Once the program completes the name, the dialog's own overwrite check would be looking at the wrong name: the one typed, not the one written. So the dialog should stop confirming overwrites itself, and the program should ask about the completed name through the message seam, with "아니요" as the default. The HTML, BMP and PDF outputs need the same completion, so a shared helper for save names is the natural home. Those outputs also raise cases like a trailing dot ("dotted." becomes "dotted.htm") and an extension already present in upper case, which must be kept and not doubled.

That question changes an existing test. In OpenRefusesAFileWithoutSettingsAndReportsDamagedValues, the save over "half.cal" now meets an overwrite question. The test has to queue a Yes answer before SaveConfig, or the save would stop and no "half.cal.bak" would appear. I'll update the comment to say the user answers "예".

The new test loops over filter indexes 1 and 2 with the names "mysettings1" and "mysettings2". For each it pins three things. The only message shown is the saved-file message, and it carries the full completed path. No file exists at the bare typed name. Reading the ".cal" file back gives TZ 7. Each iteration clears the shown messages so the message check covers that save alone.